The helper that decodes a hex DER string into an ASN.1 value is called `alg`, and its parameter is `spec`. That name only fits its first use, building an AlgorithmIdentifier, yet the same helper is also used for other types. Rename the helper and its parameters so each call says plainly that it decodes a value of a given ASN.1 type. Behaviour must not change.

Today `alg(der, spec)` turns the hex string into bytes, decodes it with `decoder.decode` against `spec`, and returns the value. `retag` calls it to get an untagged value, then copies every field that is set into `spec.subtype(explicitTag=ctx(n))`. The name `alg` fits the `sha256` AlgorithmIdentifier, but `retag` is generic and the parameter `spec` says little. I'm renaming the helper to `decoded`, because it returns a decoded value, and renaming `spec` to `asn1_type` in both functions so the parameter names match.

This is a pure rename. The bodies stay the same, including the `isValue` check in `retag`. I need to update every caller: the `sha256` line, `retag` itself, and probably other places further down the file that call `alg`, which I still have to search for. Nothing should still point to the old name. A good test is that the encoded output is byte-for-byte the same as before the rename.